The portal simulator used in tests cannot send extra response headers, so there is no way to check how the client copes with, for example, long header blocks. Tests also need a simulator that can be started and stopped at once without a leftover server thread. Please let a test give a header that goes out on every answer, and make an immediate start-then-stop reliable.

The simulator's State::handle builds each answer under the state mutex, but it never lets a test add its own headers. I want a public call that takes a name and a value. It appends the pair to a list in State, holding the same mutex that the other setters use. In handle, once the lock is taken, every stored pair goes onto the response through set_header. I set them before the path dispatch, so every route carries them, including error answers. The setters all change state under d->mutex, so handle reads the list under the same lock and a test can add a header while the server runs without a race. I declare the method in the header next to setDailyRefreshLimit, with a short comment.

Second, start() spawns the listen_after_bind thread and returns at once. If a test calls stop() right away, the stop probably reaches a server that is not yet running and has no effect. Then listen begins afterwards and the thread never ends, so joining it hangs. Rather than adding a handshake, I spin in start() with 1 ms sleeps until is_running() is true. A test should pin down both things: a header that is added shows up on an answer, and many quick start/stop cycles all return.